Placeholder art draws words on boxes of their own, as tags and notes, but nothing records where those words land on the finished picture. A test therefore cannot check that a label sits clear of other things, or that its box is a given size, without guessing from pixels. Each labelled box's text and on-screen rectangle should be available after drawing, so tests can find and check the labels.

Right now Canvas::Tag draws a rounded Box and then centred Text, and Canvas::Note wraps its lines and draws each under a box of height h. Both return or discard their geometry, and the coordinates they use are in user space. Pictures are often scaled and centred by the current transformation, so the x, y, w, h passed to Box are not where the words end up in pixels. I'll keep a record per call of the text plus a bounding box mapped to device space. I run all four corners through cairo_user_to_device and take their min and max, so the box still holds under a scale, a flip or a rotation. Mapping only the top-left corner and adding w and h would break under any of these. Tag passes the same rounded rectangle it gives to Box. Note passes its left edge, top, w and h.

The record goes into m_words in drawing order and is exposed through WordsDrawn. The frame-side code can then repaint a frame onto a fresh canvas and clip each box to whole pixels inside the frame. A test should place a Tag under a scale or offset and check that the recorded box matches the pixels the box covered. It should also check that Note's recorded box spans all of the note's lines.